The backup manifest has to be written safely on a nearly full disk. Today a write that lands only partly can still replace the existing manifest, and undo then cannot trust it. The manifest should either be written completely and durably or leave the old file in place.

BackupManifest::write builds the JSON and writes it through a QSaveFile. It never checks whether file.write stored every byte, and it returns whatever commit() returns. On POSIX, commit() is probably where the rename happens, but I don't want this code to rest on how QSaveFile handles a short write, a failing flush or a failing close. When the disk is full, any of those steps can fail, and a cut manifest must never take the old one's place. JobBackup::recordSaved is also changing to act on a false return: it rolls back the saved workbook and reports the failure. That makes the return value matter.

The file-replacement helper next to replaceFileWith now offers writeWholeFile. On Windows it keeps QSaveFile but checks the byte count. Elsewhere it uses mkstemp, a full write loop that retries on EINTR, fsync, a checked close and rename, and it fsyncs the folder afterwards. So I include FileLinks.h, replace the QSaveFile block with a single call and drop the QSaveFile include. The near-full-disk batch test should show that no workbook is lost and that no truncated manifest is left behind.